When the app is already running and someone starts it again with no files, nothing useful happens, so the user has no obvious way back to the settings of the instance that runs in the background. The second start should ask the running instance to show its Settings window and then exit cleanly with status 0. Closing that window with Ctrl+W must not end the running app. Also, a first launch by someone who has never been onboarded should open the first-run window titled "Glyphnab".

The end-to-end suite already covers a second start that passes a file: the running instance reads the file and stays up, and the test checks `process.state()` is still `Running`. A second start with no files is not covered, and the app probably does nothing visible in that case, or the second process does not end properly. I want the bare second launch forwarded over the same bus the file case uses, as a "show settings" request. The second process should then exit 0. The running instance should keep living after its Settings window, its only window, is closed. That last part depends on the app not quitting when its last window closes, which I still need to check in the app setup. I also need to check that the Settings window handles Ctrl+W.

The first-run case depends on persisted state. A "defaults" file under the test's state directory apparently marks the user as onboarded. Deleting it with `QFile::remove` before `startApp()` simulates a fresh user, so that case needs `<QFile>`.

For tests, the no-files case runs the binary a second time through `session_.run` with a 20-second limit and asserts it finished with exit code 0, printing stderr on failure. It then waits for a window titled "Settings", focuses it with xdotool and sends ctrl+w. A window wait can return before the close takes effect, so I poll with 100 ms waits for up to 5 seconds until the window is gone, then assert it is absent. After a short extra pause I check the original process is still running. The first-run test only needs a "Glyphnab" window to appear.